On the history page, when the history is empty, the Save PNG, Export CSV, support report and "hide my network" controls still look usable, even though there is nothing to save or report. The empty chart also has no sensible time span. With no target in the history, these controls should be disabled and the chart should cover the last day. Once the first trace is recorded, the controls should become usable.

Today, when `OpenHistory(db, false)` fails in `HistoryPage::Reload`, the page clears `m_points`, clears `cbHistoryTarget` under a signal blocker and calls `Draw()` directly. Nothing sets the chart range in that path, so an empty history has no defined span. Nothing touches the action buttons either, so they stay enabled with no target behind them. I'll reuse the path a target without traces already takes. I keep the combo clear inside a scoped `QSignalBlocker` and then call `LoadChart()`, which probably resets the points and sets the last-day range before drawing. That is better than setting the range by hand in the empty branch.

For the controls, `Draw()` is the place every path goes through. There I enable `btnSavePng`, `btnExportCsv`, `btnSupportReport` and `cbHideMyNetwork` only when `cbHistoryTarget->currentIndex() >= 0`. Enabling them in `Draw()` means they come back by themselves once `TraceRecorded` fills the combo. The test on a fresh empty history should check three things: all four controls are disabled, the range is `kNow + 1 - kDay` to `kNow + 1`, and after recording the first trace the controls are enabled again.